Chapter G (company) and unit chapter I both carry the same "Código CNAE - KORV" block. It shows the register's class as read-only class, check digit and description. Below that sit the informant's code, check digit and activity rows and a "&Códigos CNAE" button that opens the CNAE look-up. Each screen builds this block by hand, has its own copy of the read-only box helper, and repeats the look-up and field-filling logic. The two copies have already drifted apart, for example in how the description box is sized. I want one shared piece that both screens use, so the block looks and behaves the same in both places and a fix only has to be made once.

Today TmdicULI's constructor builds the KORV row itself. It creates a container QWidget with an QHBoxLayout, calls a local caixaSomenteLeitura to make the CnaeKorv and DvCnaeKorv boxes, and builds DscCnaeKorv as a plain QLineEdit set to read-only with no focus. It then adds the kCnae item rows from m_form and creates a btnCnae push button. After that it fills the three boxes from CnaeCadastroUnidade. PesquisaCnae calls TfrmCnae::PesquisaCnae, treats anything other than QDialog::Accepted or an empty code as a cancel, puts qryUL into edit, and writes CNAE from the first four characters, DVCNAE from the rest and DSCATIVUL from the description. TmdicEcoG does almost the same thing with CnaeCadastroEmpresa. Its helper, though, skips the fixed width when the character count is zero, and it builds the description box through that helper. So the two copies already differ in small ways.

The cause is plain duplication. The block is one visual and behavioural unit that was pasted into two screens, helper and all. The fix is a QWidget, BlocoCnae, that owns the heading, the three read-only boxes, the informant rows built through the screen's FormularioDados, and the button. It exposes MostraCadastro for the register's class and Habilita to switch the informant rows and the button on and off together. A static Pesquisa returns true only when a class was chosen, and Preenche writes code, check digit and activity into a dataset that is already in edit state. The block takes the kCnae table as a fixed span of three, in code, check digit, activity order. That way Preenche can look up the field names from the table instead of hard-coding CNAE, DVCNAE and DSCATIVUL, and chapter G can pass its own table. I keep the PesquisaCnae slots on the screens because each screen edits a different dataset and has its own error handling. The screens only reach the button through Botao() to connect it.

I considered just moving caixaSomenteLeitura into a shared header. That would remove one duplicate but leave the layout, the look-up test and the field writes copied twice, which is where the risk really is. I also thought about letting the block connect its own button and write straight to qryUL. But the block doesn't know which dataset a screen uses, and the dataset has to be put into edit first, so the screen keeps that step.

There are edge cases to carry over exactly. The cancel test must still reject both a non-accepted dialog and an accepted one that returns an empty code. Preenche must keep the split of four characters and then the rest. It must still throw VexErro so the screens' catch blocks keep showing msgErro. The object names CnaeKorv, DvCnaeKorv, DscCnaeKorv and btnCnae probably matter to the check's focus logic, so the block should keep them. The description box should stretch rather than take a fixed width, matching the zero-count case.

Other changes follow from this. Both screens lose their QDialog and TfrmCnae includes and their local helpers. TmdicEcoG's header swaps its four widget pointers for a BlocoCnae pointer. TmdicEcoG::aplica currently lists CNAE and DVCNAE among the fields to enable. That probably needs to move to m_cnae->Habilita so the button follows the same state, and I still need to check how that loop ends up. The new source file has to be added to the build.

A test should check the following. Preenche splits a five-digit code into a four-digit class and a one-digit check digit and writes the description into the activity field of the given table. Pesquisa returns false on cancel and when the code is empty. MostraCadastro fills the three read-only boxes. Habilita turns the button and the informant rows on and off together.